The test-support helper that reaches into the controller's private state is called SonvaleInspector, and its header is support/sonvale_inspector.h. The name says little about its role as a test-only hook into the controller. Rename it to ControllerProbe so that it reads plainly in fixtures. Behaviour should not change.

Today the fixtures include support/sonvale_inspector.h. Each one holds a std::unique_ptr<SonvaleInspector>, which some name inspector and one names inspect, and builds it over the freshly made Sonvale. The controller header forward-declares the struct and befriends it, so the helper can hand out references to private members such as item and menu_. I am renaming the type to ControllerProbe and moving the header to support/controller_probe.h. The friend declaration and forward declaration in the controller header must change in step, or the helper loses its access and stops compiling. I could keep a type alias under the old name, but leaving two spellings around defeats the point, so I will update every user directly.

In this fixture that means the include, the make() construction and the member type. I am keeping the member name inspector, and likewise inspect elsewhere, so test bodies stay as they are. After this I should grep for any remaining SonvaleInspector or sonvale_inspector references. No new test is needed. The existing suites building and passing unchanged is the check.